The vertical-velocity check flags false findings in blocks laid along y, such as the side channel of the two-block rows. There the flow runs along the bed in the v direction, and u is only the small flow across the block. So the tolerance on |w| is too tight, and the message reports a misleading u. The check should measure |w| against the speed along the bed whatever the block's orientation. The finding should then report that speed, so that real vertical motion is still caught and aligned blocks are not.

Today check_vertical reads u for each unblocked cell. It accepts |w| when it is at most 0.1 times the larger of |u| and f.meanspeed. Columns near an obstacle are skipped unless they run along a box. The premise is that u is the speed along the bed. That holds for a channel along x but fails for a block laid along y, where u is the crossflow and is near zero. The tolerance then collapses to a tenth of the mean speed. That limit may be too tight where the local along-channel speed is larger, so slope-driven and secondary-current w gets reported as steep.

I could pick u or v from the block's orientation, but that means working out a direction per cell or per block, and it breaks down at junctions and bends. The horizontal magnitude, hypot of u and v, is what "speed along the bed" means in any orientation. It gives the same value as |u| when v is zero, so straight x-channels behave as before. It never shrinks the tolerance, because hypot is at least |u|. The meanspeed floor stays as it is. The near-obstacle and alongbox logic and the limit of three findings per run through steep are unchanged.

The finding text changes from "against u" to "against the horizontal speed". Anything that parses or compares these messages probably needs a look, and so does the header comment, which should describe the new tolerance. A test should cover three cases. A y-aligned channel with w a few per cent of v and u near zero must produce no finding. A cell where |w| exceeds a tenth of both the horizontal speed and meanspeed must still be flagged. An x-aligned case must give the same result as before.